The RAR test suites each carry their own copy of the same setup: a message record type, a temporary folder, the module folder override, a directory object that records every message, and fixture and temp path helpers. The copies can drift apart and make new suites tedious to write. Each suite should get this shared setup from one common place.

Right now CakDfUnRarTest derives straight from the gtest Test class. Its SetUp checks the temp dir, points Folders at KESTRA_MODULE_FOLDER, creates a TCakDir2 whose OnCMessage pushes into a vector of Message, and loads rarFixtures(). TearDown clears the override. CakRtDunRarTest repeats all of this almost word for word and only adds its TCakRtDunRar adapter on top. I'll move the Message struct and this base fixture into the shared RAR test helper header, inside the RarTest namespace. Both files already use that namespace, so the base resolves without qualification. The header then needs the CakDir2, Folders, QTemporaryDir, gtest, memory and vector includes.

For this suite the subclass can drop its SetUp and TearDown completely, since it adds nothing to them. It keeps needFixtures, errorCount and the extract helper, which still read m_fixtures, dir and messages, now from the base. The adapter suite has to chain to the base SetUp and TearDown around its adapter. Behaviour should not change, so I'll run the existing tests as they are: with fixtures present, and also with fixtures absent, where REQUIRE_FIXTURES should still skip. No new test is needed.